In the StoreSweep test that walks every storing command after a cut, the loop over command orders keeps a one-use local flag just to pick between one order and a full pass of every order. I want that choice folded into the loop bound so the loop reads directly, with exactly the same orders visited.

Right now the code sets `all` to true only when `every` holds and `others[k].name` equals "an edit left for its apply". The loop then runs from `first` to `first + Orders` in that case, and otherwise to `first + 1`. The comment above already explains why that one case gets every order. The flag adds a name without adding meaning, and it splits the bound across two statements.

I'll put the condition straight into the bound as `first + (cond ? Orders : 1)`. That is arithmetically the same as the old ternary, so the set of orders visited does not change. The wrap through `o % Orders` is also untouched, as are `once`, `check` and the label built from `orderNames[order]`. One difference is that the condition, including building a temporary `std::string`, now runs on every iteration instead of once. Its inputs don't change inside the loop, so the result is the same each time, and in a test loop of at most `Orders` steps the extra cost is probably negligible. No other code needs to change. The existing sweep should report the same cases as before, which is what confirms nothing moved.